The main window builds every control before its first paint, including the "All Commands" and "Choose Command" views, which start hidden. That slows the window's first appearance. Only the two frames shown at the start should be made before the first paint, and the hidden views should follow right after. Anything done before that, whether by a program, a key or a click, must still give the same strings as it does later.

Today build() calls ui::buildControls over all of controlRows at once, keeps the returned QHash local, and looks up every member pointer from it. The hidden views therefore cost time before the first paint even though nothing shows them. I want build() to make only the start rows and then hand off to a new buildViews() that adds the remaining rows. completeStart() already runs once the first paint is done, so buildViews() belongs there. To add rows to containers made earlier, and to look up controls by name afterwards, the name map has to outlive build(). So I keep it as a member, controls_, a QHash<QString, QWidget*>, and include QHash and QString in the header.

The edge case is input that arrives before the paint. A key, a click, or a reaction of the start controls that writes into txtUP and the other fields would find null pointers. For that case, completeStart() has to run at once, and it must stay idempotent through started_. The focus chain also has to be rebuilt after the views exist, which is what chainFocus is for. Tests should check two things. First, that txtUP does not exist at the first paint and that all 26 line edits exist afterwards. Second, that use before the first paint yields the same strings.